The archiver settings window has no visual check. Nothing confirms that each checkbox is wide enough to show its full caption, so a layout change could clip labels without any test failing. I want a test that opens the window, verifies that no checkbox caption is truncated, and saves a screenshot into the build directory so the layout can be reviewed by eye.

The existing ArcConfigTest cases, such as CancelKeepsTheStoredAndTheEffectiveMask, cover behaviour: pressing buttons and checking the stored and effective masks. None of them checks geometry. I'll add a Screenshot case that calls install with UnAce.dll, presumably so the window shows a fuller set of boxes, and then openWindow. It grabs the window with grab().toImage() and asserts the image is not null. It then walks every QCheckBox child and expects its width to be at least its sizeHint width, with the objectName in the failure message so a clipped box is easy to identify. Comparing against sizeHint is less brittle than comparing pixels against a stored image, and it still catches truncated captions.

For the saved image, I take the path from buildDir, which probably comes from tests/support/TestEnvironment.h, so I include that header. I also include QDir to mkpath the screenshots folder and QImage for the grab. The save result is checked with EXPECT_TRUE, so a bad path shows up as a failure. The test goes in its own anonymous namespace after the existing tests.